The print engine's tests cover layout and a few fields, but most named template fields have no test. These are the per-line fields in invoice templates (units, prices, VAT, group, origin), the document totals (amounts in words, dates) and the cash-movement fields (sales-tax and VAT percentages and sums, names, documents). One of them could break silently, and a printed form would then show a wrong or empty value with no failing test. I want tests that check the printed value of each of these fields by name, using known sample data. The tests should not depend on column alignment or padding.

The engine tests already in place print small templates through the `print` helper and compare whole lines exactly, as `DocumentWithoutLinesPrintsNoDetailLine` does. That works for layout checks. For field values, though, exact comparison ties the expectation to padding widths and alignment inside each bracketed field, and those are not the concern here. I want to pin down what each named field resolves to, with layout left out.

So I'll add a small normaliser, `values`, and compare through it. It drops leading blanks in a line, drops any blank that follows another blank or an opening bracket, and then drops a blank right before a closing bracket. A right-aligned number in a wide field such as `[@-СУММТН#########]` then reads `[667.73]`, and multi-word text like "Одна тысяча рублей" keeps its single spaces. One edge case remains: a field that prints nothing becomes `[]`. That is what I expect for ГРУППА in the line-scoped form, for ДОКУМЕНТ and ПРИМЕЧАНИЕ on the document, and for СУММА+ПРОПИСЬЮ on the movement. It lets the test tell an empty value apart from a missing bracket.

I could write one TEST_F per field, but that would repeat the same setup dozens of times. A table of cases, each holding a template fragment and an expected value string, keeps the test compact. With SCOPED_TRACE on the fields string, a failure still says which group broke. I'll put several fields on one template line per case so that related values sit together: units and boxes, the three price variants, the totals with VAT, and the names.

There are three scopes, and each needs its own template shape. Line fields go under `.DETAIL` in factou20.txt. Using doc1's second line (Чай, 5 at 146.90, purchase 100, 10 % VAT, 20 to a box), the second printed line is the one to check, and I assert exactly two lines. Document totals go after `.END` in factou21.txt, so the third line carries them and I assert three lines. Movement fields use kassao02.txt with a `store::KASSA` built from the existing `movement` helper. I set PERCENT to 20 and LOGICAL to 5, and fill NAME2 and DOCUMENT through `setUtf8`. Its template produces one line.

The expected numbers have to match what the engine computes from the sample data. Examples are 90.91 and 133.55 for the prices without VAT, 66.77 VAT, 1084.39 and 1000.00 for document totals, and 17.50 VAT on a 105 movement at 20 %. Date formats differ between the lowercase and uppercase ДАТАО (15/03/08 and 15/03/2008) and the kassa one (15.03.2008). I'll need to check these values against the engine's rounding and formatting rather than assume them. If the engine disagrees, the cause is either a real defect or my arithmetic, and I have to settle which before fixing the expectation.

Each loop iteration rewrites the template and calls `setSales` or `setKassa` again, so cases don't leak state into each other. I'm probably relying on `writeTemplate`, `doc1`, `day` and `movement` existing in the fixture with these signatures, and I should confirm that. No production code needs to change if every field already works. Any that fails points at a real bug to fix alongside.